The preview pane's notes read poorly and sometimes say the wrong thing. When a PNG, BMP or JPG cannot be decoded, the pane prints Qt's own "Unable to read image data", which doesn't say whether the file is damaged or simply not a picture we can read. Decoder reasons are shown in lowercase with no full stop. A 24-bit picture is reported as 32-bit. The hex dump is a fixed block of text that can't follow the pane's width. The notes should be proper sentences that name the entry and give the real reason, and the depth should be the file's own.

Today the Qt picture path calls reader.read and, on failure, returns a note built from "Cannot show this picture: " plus reader.errorString(). For a truncated PNG that comes out as Qt's generic phrase, and it tells the user nothing about the file. The other decoders in DecodePreview (the row-based pictures, WAV, BSP) glue a fixed lead onto Text(d.Why). Those reasons come back lowercase and without a full stop, so the pane shows half-sentences. The lead for the too-large case is a bare "Not shown: ", which doesn't say why. The map's entities note is passed through raw in the same way.

For the Qt path I branch on reader.error(). UnsupportedFormatError means the bytes are not something this format reader handles, so the note says the named entry is not a picture of that format that Varnex can read. Any other error is most likely damage, so the note says the picture is damaged or truncated and its data cannot be read. I name the entry with DisplayName(C.Name), which needs the platform/displayname.h include. The session's PNG export uses these notes as failure reasons. On its side it strips a "Cannot show this picture: " lead and a final full stop, and it keeps a reason whole when the reason already contains the entry's name. The new wording fits that, since it names the entry.

For the decoders' own reasons I'd rather not touch every message in the decoding library. A small Sentence helper here capitalises the first character and adds a full stop if one is missing, and it leaves an empty string untouched. That covers the map's EntitiesNote too, which is often empty. I wrap the whole joined string rather than just the reason, so the capital lands on the lead. The too-large leads become "Too large to show: " and "Too large to play: ", which say what actually happened.

On colour depth: QImageReader hands 24-bit images over as 32 bits per pixel, so image.depth() misreports. I ask pakpreview::StoredPictureDepth for the depth stored in the file's own header, given the extension and a byte view. When it answers, its Bits becomes ColourDepth and its Text() fills the Depth string. When it returns nothing, I fall back to image.depth(). HasAlpha still comes from the decoded image. I need to check that StoredPictureDepth handles the JPEG spelling as well as jpg.

The hex dump currently formats HexLines into one joined string at a fixed width. Instead I hand the pane the raw bytes, at most kHexBytes of them, as HexBytes, and let the pane lay out 8 or 16 bytes a line to suit its width. The pane side has to change with this: it needs a HexBytes field, the width arithmetic, and the formatting moved into the pane. The "first 64 KiB" note stays as it is.

Tests should pin down several cases. A PNG cut after its header should give the damaged-or-truncated note naming the entry. A WAL whose header claims 8192 by 8192 should give the capitalised "Too large to show:" note ending in a full stop. A map whose entities lump lies past its end should give a sentence-cased note. A 24-bit picture should report 24 bits. The hex view of a small binary entry should still show its bytes. An empty entry should still preview without tripping the empty-string guard.